A tool entry whose title or program ends in a lone Shift-JIS lead byte is written as a line that reads back wrong. The title swallows the whole line, or the program swallows the arguments. Written lines should read back as the same fields, with only that stray byte lost.

ToLine writes the title, a TAB, the program, a "|" and the arguments, and the header promises that FromLine(ToLine()) == *this. The reader walks the line a character at a time in Shift-JIS, though. A title ending in a lone lead byte such as 81 makes the reader take the TAB as that byte's second byte, so no field split is found and the title absorbs everything. The same happens to a program whose trailing lead byte eats the "|". The line format has no way to hold such a byte before its delimiter. So rather than invent an escape, I trim a trailing lone lead byte from the title and from the program when writing. Hint() shares the program-writing path, so it gets the same treatment.

The round-trip comment has to admit this exception. The trimming must count whole characters, not test the final byte. "ソ" (83 5C) and "ポ" (83 7C) end in bytes that look like ASCII "\" and the "|" delimiter but are complete characters and must survive. "ソ" followed by 81 should lose only the 81. Arguments come last and have no delimiter after them, so a trailing 81 there stays. Tests should check the written line, FromLine of it, and FromHint of Hint.